After a main-binary download there is no way to read the flashed range back and check it against the image. A user wants an optional "verify after download" that reports whether the handset's flash matches, and where the first difference is, so silently bad writes are caught.

Today CNorDump owns the only code that asks the boot-loader for a dump block. It sets block mode, sends 0xD8 and a big-endian offset, and later pops 8192 bytes plus a check byte from the ring and compares their sum. The engine keeps a single m_fnBlockHandler for WAIT_DUMP_BLOCK, and CNorDump registers into that slot. A verify pass would need the same request and the same block read. If it registered its own handler in that one slot, it would take it over from the dump. So I am moving the request and the take-whole-block logic into free functions, RequestDumpBlock and TakeDumpBlock, with a shared DumpBlock type. The engine will keep one block handler per operation, indexed by m_nOperation, and I am adding OP_NOR_VERIFY.

The partial-block case has to stay as it is. The function takes nothing and returns false while fewer than kDumpBlockBytes + 1 bytes are queued, and it turns block mode off only once the whole block is there. The dump's checksum-mismatch path must behave exactly as before. Tests should confirm that a download followed by a verify passes, and that a flash byte changed later gives "Verify failed!" with the right address.